The year view's day-key handling spells out the "edge of the year" announcements in two different ways: two are prepared up front on every key press, even for keys that never announce anything, and two are built inline. I want one consistent way to form these messages, with exactly the same spoken text as today.

Today `dayKey` converts `model_.YearText` to a QString and joins it onto two messages, first day and last day, before it even looks at the key. So Space and every other key pay for strings they never use. Page Up and Page Down then build their own month messages inline with `QStringLiteral(...) + year`. I'll replace this with a small local lambda that captures `this` and takes the message prefix. It joins the prefix to the year text only when a move fails, and passes the result to `notice_->tell`. I prefer a local lambda to a member helper because only this switch uses it. Precomputing the month messages too would just add more wasted work. The prefixes are plain ASCII, so using `QLatin1String` for them gives the same text, and the spoken messages stay exactly as they are. A test should press each arrow key and Page Up/Down at the first and last day and month. It should check the exact wording, including the year, and check that an in-range move says nothing.

The accessibility code repeats the same idea. `monthText`'s bound, `WindowAccessible::childCount` and `indexOfChild` each write out `12 * (1 + kCellsPerRow)` on their own. I'll name that count once, next to the comment explaining a title and seven headers per month. That way these three places cannot drift apart, and their behaviour stays the same.